The alibi listing reads each record's number with the leading-integer parser, which saturates at the 32-bit range. A scale whose record numbers run past 2147483647 has them all read as that same value, so distinct records look identical and the progress shown during a listing no longer matches the records received. Record numbers should be read over the full 64-bit range and saturate only at its ends, without overflowing on long digit runs. The existing 32-bit reading must keep its current results for the other fields that use it.

Today `LeadingInteger` skips blanks, takes an optional sign, and accumulates digits into an `int64_t`. As soon as the value passes the `int32_t` maximum it stops and pins the value there, or one past it when negative, so the negation lands on the 32-bit minimum. That is fine for short fields, but the alibi record number also goes through it, and the listing code works with a 64-bit count and 64-bit record numbers. Anything above the 32-bit limit becomes the same number. I can't just widen the limit in the same loop: accumulating in a signed 64-bit value would overflow before any check caught it.

So I'm adding `LeadingInteger64`, which accumulates an unsigned magnitude against a limit of the `int64_t` maximum, plus one when the sign is negative. Before each step I test `magnitude > (limit - digit) / 10`. This is exactly the condition under which `magnitude * 10 + digit` would exceed the limit, and the test itself can never overflow. On saturation the magnitude becomes the limit and the loop stops. Negating needs care: the magnitude of the 64-bit minimum has no positive counterpart. I therefore return `-(magnitude - 1) - 1` and special-case a magnitude of 0, where `magnitude - 1` would wrap. `LeadingInteger` then becomes a clamp of the 64-bit result to the 32-bit range. I prefer this to keeping two parallel digit loops, and it reproduces the old results: positive overflow gives the 32-bit maximum and negative overflow gives the 32-bit minimum.

Beyond this file, the header comment needs to describe both saturation ranges. The alibi record-line parser should read the record number with the 64-bit function while other fields such as `number` stay on the 32-bit one. The record struct's `recordNumber` field probably has to be 64-bit too, which still needs a look. The progress computation on the scale side should also tolerate record numbers outside the announced count.

Tests should pin down both ends. "9223372036854775807" parses exactly and "9223372036854775808" saturates to the same value. "-9223372036854775808" gives the 64-bit minimum, and so does anything longer. "-0", an empty string and a lone sign give 0. "  +12abc" gives 12. For `LeadingInteger`, "2147483648" gives the 32-bit maximum, while "-2147483648" and "-99999999999" give the 32-bit minimum, matching the previous behaviour. The two long lines I'm rewrapping in `ParseWholeNumber` and `GeneralNumberText` are formatting only.